The application has settings dialogs for TCP/IP, display and function keys, but none for serial (RS-232C) communication. Users need to choose the port, baud rate, data bits, parity, stop bits, flow control, send interval and bidirectional mode, so serial connections can be configured from the UI.

This resource header defines dialog IDs such as IDD_TCPIP, IDD_DISPLAY and IDD_FUNCTION_KEY, plus control IDs grouped by dialog, with a block-transfer section at the end. There is nothing for a serial settings page, so the resource script and the dialog procedure have no shared names for one. I am adding IDD_RS232C as 135 and a grouped set of control IDs: port, baud, data bits, parity, stop bits, flow, interval, a bidirectional option and one check control. I follow the existing pattern of one block per dialog and do not reuse another dialog's IDs.

Some of these values sit in the same numeric ranges as other sections, for example the 1030s and the 2030s. So I still need to check the whole header for collisions, especially between controls that could end up on the same dialog. IDs only have to be unique within a dialog, but duplicates make lookups confusing. The dialog template in the .rc file and the code that reads and writes the settings still have to be written against these names. A test should open the dialog and confirm that each control is found by its ID and saves its value.